Folders that sit deeper in the tree are saved using the wrong partition's parameters. Only folders directly under "Root" or among the orphans get switched to their own partition. Nested folders on another partition read their clusters from the wrong sectors, so their recovered files come out corrupt. Every folder should be read on the partition it lies on.

Right now WithFolderPartition looks up the parent node. When the parent is missing or is the miscellaneous node, it makes the folder's own partition current through a PartitionRestorer, but only if a row in run.deep has a matching Cluster0StartOf. When a deeper folder's partition_start differs from its parent's, it falls back to OnEveryPartition. In every other case a nested folder is saved with whatever parameters happen to be current. Partition is really a property of the branch, not only of top-level folders, so a nested folder whose partition differs from the working one is read with the wrong Cluster0Start.

I'll first search the table for a row whose Cluster0StartOf equals node->partition_start, whatever the depth. If one is found, I make it current (only when it differs from working_params.Cluster0Start), save, and let the restorer put things back. The parent comparison and OnEveryPartition stay as the fallback, now guarded against a null or miscellaneous parent. When there is no match and no parent, execution falls through to the code after the hunk, which still needs a look. A test should check that a nested folder on a non-current partition is saved using that partition's cluster start, and that the working parameters are restored afterwards.